Glimrow has no way to capture what the data server actually sends, whether over the TCP stream or as the D-Bus flight-data object. Users want to record a session to a file and replay it later in vantor-sim. That would let field problems be reproduced and the raw data inspected.

The flight-data interface already lets an owner learn when the server leaves or comes back through watchPresence, which has a do-nothing default. Nothing, though, hands out the property values that a refresh has just fetched. For the TCP path, ConnectionManager can see each readAll and each decoded frame, so it can emit the bytes itself. For D-Bus, the values live inside the object after FillFlightData. Only the object knows when a refresh has completed and which properties the server sent. So I am adding a second watcher hook, watchSnapshots, shaped like watchPresence: a virtual with an empty default, so that objects with no snapshot simply never call it.

The D-Bus implementation keeps the callback. It probably still needs to build the map after each refresh, and I need to confirm where that happens. The in-memory test object calls the callback after a fill, unless failFill throws first, keyed by field name. A test should pin down that a snapshot arrives after each successful fill, and that none arrives when the fill throws. ConnectionManager registers the watcher right after watchPresence and re-emits objectFilled, where the recorder and the panel pick it up.